When a document supplies its own message-length settings, the length indicator's form (binary, ASCII digits or packed decimal) is ignored. Sessions should frame with the document's chosen form. An unframeable indicator, such as three ASCII digits or nine bytes, should be refused up front with a clear reason, not fail later in the station.

Today ResolveSessionEndpoint copies the document's boundary mode and msgLengthLength into ep.framing when the document carries its own settings. The machine-wide branch forces MsgLength with a 2-byte indicator. msgLengthForm is never read, so every session gets the default form. A document asking for ASCII or BCD lengths is framed wrong. An impossible width only fails later, where the station can't explain why. I set ep.framing.lengthForm from doc.msgLengthForm only in the document branch, so the machine-wide path stays 2-byte binary whatever the document says. Then I run CheckFramingSettings on the finished framing and return its Status. That way the resolver reports the validator's own text, and the rules aren't duplicated here. The check should come after lengthIncludesIndicator is set.

The header comment needs updating to mention this new failure. Tests should cover ASCII widths 4 and 6, BCD width 2, and machine-wide binary with width 2 even when the document says ASCII or BCD. They should also pin the exact messages for ASCII 3, BCD 4, binary 9 and the unknown form 3. The static_cast of an unknown form value probably relies on CheckFramingSettings to reject it. That needs a look.